The 1–20 and 1–10 rank windows for shadow recommendations are spelled out as bare numbers in several places: the history line parser, the history records filter, the row selection cap, the pool panel and the shadow signal counts. They can drift apart silently. Each should take its bounds from one shared definition.

In HistoryLineParser::offer, a row is dropped unless its rank lies between 1 and 20 inclusive. The check is written as `*rank < 1 || *rank > 20`. The same literal test appears in the records filter. HistoryRowSelection hardcodes maxRank = 20, and the panel and the signal counters hardcode 10. If someone changes one window without the others, the parser could accept ranks the selection has no slot for. So I'm putting the windows into one header, effectiveness/rank_window.h, as constexpr ranges with contains() and last. This file then asks `top20Ranks.contains(*rank)`.

I'm not using a bare maxRank constant because the lower bound of 1 matters too. A range type carries both ends, so the rejection of rank 0 and below stays with the upper limit. contains() must stay inclusive at both ends to keep today's behavior. A test should pin ranks 0, 1, 20 and 21, plus a missing rank, and check that the selection's maxRank still equals the window's last.